The generic decoder's entry-point table is deliberately leaked. It is released into a raw pointer and never freed, on the assumption that it lives to process end. The decoder should own and free that table when it is destroyed. The FreeImage library itself should still stay loaded.

Today the constructor builds the entry-point table in a smart pointer, then calls release() and stores the result in a raw const TEntryPoints* with no destructor. The comment says it "lives as long as the library: to the end of the process". That treats the table like the library handle, but the table is just a heap struct of function pointers. Leaking it gains nothing, and it shows up as a leak for any TGenericDecoder that isn't a process-long singleton. I'll make Entries a std::unique_ptr<const TEntryPoints> and move the table in.

TEntryPoints is only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The implicit copy operations don't compile for a unique_ptr member anyway, so I delete them explicitly and the intent is clear. I still need to check whether anything copies or moves a TGenericDecoder. The library stays loaded, since FreeImage isn't made to be unloaded, and I'll note that beside the destructor. A test should construct and destroy a decoder, once with a missing library and once bound, and run cleanly under a leak checker.